The table-driven test ReadOnlyWhatTheyCanTrust for ViewOptions declares a throwaway anonymous struct just to pair an input text with its expected result. That is more ceremony than two fields need, and it makes the case table harder to read. It should read plainly while checking exactly the same cases.

Right now the test builds its cases array from an unnamed const struct with two members, text and expected, where expected is a std::optional<ViewOptions>. The loop then reaches into each case as c.text and c.expected. With only two fields, a std::pair<const char*, std::optional<ViewOptions>> says the same thing. A structured binding in the range-for, naming the parts text and expected, keeps the assertion just as readable. The brace initialisers, including the nullopt entries and the designated ViewOptions{.autoScale = true}, should convert to the pair without being touched.

I keep the struct form in the SafeWriteTest table elsewhere. It has five fields, so names matter there, and it only drops its named Case type in favour of an inline const struct. Here the pair is the better fit. Nothing about the inputs or expectations changes. The test should still check that an empty text, a later version and a malformed version all give nullopt, and that unknown or bad fields fall back to defaults. Each failure message should still carry the input text.